The command-line tool has no way to export holidays and 纪念日 (the reminders kept in the data folder) as a calendar file that other calendar programs can import. Add a `calendar ics` command. It takes a year range through `--from` and `--to`, `--holidays` to include the shipped holidays, and `--reminders <folder>` to include that folder's reminders. The output must be a valid iCalendar file, and exporting twice must give the same event UIDs, so that a re-import updates existing events instead of duplicating them. Bad arguments and bad reminder files must be refused with a clear message.

The CLI test file already has cases like the one for holidays of the shipped file and the data folder. Those cases run the CLI through `RunCli`, check `status`, `out` and `err`, and work in a temporary folder named after the pid. I follow the same pattern for `calendar ics`. The reminder format is the one the UI test writes to `reminders.txt`: a tab-separated line holding an id, 农历 or 公历, the month (with a 闰 prefix for a leap month), the day, the leap-month, 廿九 and 29 February fallbacks, a lead time in days, a title and a note.

The real point of the test is that the file is correct for other programs. Grepping for a few lines is not enough, so the test writes the output to `out.ics` and runs a Python checker, `tests/calendar/core/check_ics.py`, through `/usr/bin/python3` with `--expect-events 229`. The count comes from six years, 2020 to 2025: one event per year for each of the two reminders, plus 217 holiday days. The checker's stdout goes to a `uids` file in the temp folder, and the test only checks the exit code. I could write a small parser in C++ instead, but an outside validator is more convincing. The comment says it also uses Python's icalendar where installed.

The test pins down several details. UIDs are built from stable data, such as `reminder-grandma-2020@qingjian` and `holiday-20240210@qingjian`, so they do not change between runs. The comma in the title is escaped as `外婆生日\, 家宴`. Lines end with CRLF. For repeatability, the test runs the export twice and compares the two outputs after stripping `DTSTAMP`, since that field is the only one allowed to change.

The reminder lines also cover edge cases. One is a lunar reminder in a leap month, 闰4 8, with a three-day lead. The other is a Gregorian 29 February with a 3月1日 fallback, which must still give one event per year, including non-leap years. The count of 229 depends on both behaving that way.

Refusals all exit with status 2 and write nothing to stdout. The cases are: nothing to export (neither `--holidays` nor `--reminders`), `--from` greater than `--to`, a year like 1900 or 2051 outside the supported range, a missing `--from`, an unknown subcommand (`calendar list`), and a reminders folder that does not exist. Finally, a reminder file with lunar month 13 must fail and name the line, with the message 第1行：没有“农历13月1日”这个日子. The test removes the temp folder at the end.